Every call to predict in the Python binding goes through the classification plug-in, even when nothing needs console output. For a model that is used again and again, such as scoring many batches, that repeats per-member work on every call and holds the GIL throughout. The command-line classifier now builds its members once and reuses them for silent calls. Python users want the same: a way to ready a model's members once and pass them to predict. Silent predictions should then skip the plug-in and let other threads run. Calls that want plug-in output should behave as they do now.

Today predict builds the voters and the Members from the Python lists, then calls front::decide inside run(write, ...). The member call it passes goes to client().classify for each member, with console.plugin() and console.check() after each call. So every prediction goes through the plug-in and through the console machinery, with the GIL held. Nothing carries over between calls: the nodes and any search indexes the members need are rebuilt each time. On the command-line side, front::PreparedMembers already exists, built from per-member Nodes and feature lists. It exposes serves(vigilance, oflag, cols) and call(x, scaling-or-null, unknown, forest), which give a MemberCall for decide. I want the binding to reach that path too.

I'll add a prepare function that takes the same members, features, column count and n_classes that predict takes. It reuses members_of with a voters object filled with classes 0..n_classes-1, as predict does, so the two parse the lists the same way. It builds the PreparedMembers with the GIL released and returns a shared_ptr, because Python owns the object. I'll expose PreparedMembers as an opaque pybind11 class, Prepared, with a shared_ptr holder, and add an optional prepared argument to predict that defaults to nullptr. Callers that pass nothing keep exactly the current path.

In predict I'll use the prepared members only when they fit the call. prepared->size() must equal m.nodes.size(), so a Prepared made for a different member list falls back rather than reading past its members. prepared->serves(vigilance, oflag, x.cols) must hold, so a nonzero oflag, which asks for plug-in console output, or a vigilance the prepared models don't take still goes through the plug-in. I'm not re-checking the column count beyond passing x.cols to serves, which presumably checks it. A mismatched but same-sized Prepared is the caller's responsibility; the docstring should say it comes from prepare for these members.

On the prepared path there is no console and no write callback. I release the GIL with py::gil_scoped_release around decide. That should be fine: x and s are C++ views already built, the voters and settings are local, and the members' own lock orders concurrent calls. I pass &s for the scaling bounds and -1.0 for the unknown label, matching the plug-in path's settings.unknown of -1.0, plus voters.forest. The shares matrix is filled after decide the same way on both paths. The plug-in branch stays as it is inside run().

Nothing else in the binding has to change. The Python wrapper should probably cache a Prepared per fitted model and pass it in, and that is worth a look. I also need to include front/prepared.h and memory for shared_ptr.

A test should check that predict gives identical codes and shares with and without prepared on the same data, including a forest with per-member features and the nearest fallback. It should also check that a nonzero oflag or an out-of-range vigilance with a Prepared still works through the plug-in. A Prepared built for a different number of members must not be used. Calling predict from two Python threads sharing one Prepared should give consistent results.